When a crash signal such as SIGSEGV or SIGBUS arrives because some process called kill(), and not from a real fault, the crash report should say so. In both crash-handling modes, the report should carry the sender's code (SI_USER) and an address of zero, never the code of a memory fault. Today only SIGSEGV has a way to be sent this way in testing, and SIGBUS is not covered. Without coverage for both, a report can mislead whoever reads it into chasing a memory bug that never happened.

The crash child program already has a "sent-segv" kind, which calls kill(getpid(), SIGSEGV), but it has nothing comparable for SIGBUS. The report code probably copies si_code and si_addr from the siginfo, and it may infer a fault code when the signal number looks like a memory fault. I want a test that shows a kill()-sent signal keeps the sender's code. So I add a "sent-bus" kind to the child, which sends SIGBUS with kill(), and I note it in the child's header comment beside sent-segv.

The new test loops over both sent kinds and over every entry in kModes, so each mode's handler path is checked. For each case it runs the child with a 60-second limit, reads the report, and checks three things: the signal name, a code equal to "#" followed by SI_USER, and an address of 0. I compare against the SI_USER constant rather than a literal number, because its value differs between platforms. SCOPED_TRACE names the kind and the mode, so a failure points to its case. If the handler fills in a fault address or a fault code for sent signals, this test is the place that exposes it, and that handler code still needs a look.